The command-line tests sit directly in the library's molvex namespace, so their local helpers can clash with names from the library or from other test files when compiled together. They should be isolated in their own scope, and every test should build and run unchanged.

The file has two separate blocks, and each one opens namespace molvex and then an anonymous namespace. The anonymous namespace only isolates names per translation unit. So if sources get merged into one unit, or a helper happens to match a molvex function name, lookup can become ambiguous or pick the wrong overload. I'll nest both blocks in molvex::command_line_test. Unqualified lookup still reaches molvex names through the enclosing namespace, so the test bodies and the using of testing::TempDir need no edits. Renaming individual helpers would also avoid today's clashes, but it would break again the next time someone adds a similarly named function.

Both blocks have to change together, including the closing comments, so the two scopes stay consistent. Other test files probably deserve the same treatment, and that still needs a look. The TEST suite name CommandLine does not change. The check is that the file compiles and all tests still register and pass, including the screenshot and no-window-system exit code cases.